The EXIF reader and the TIFF sizer each carry their own copy of TIFF directory decoding: their own tag enums, their own table of field-type sizes, their own 12-byte entry arithmetic. Both also pass byte order around as a bare boolean meaning "Motorola". That makes calls like EXIF_ConvertAnyFormat(view, 8, true) hard to read, and the two copies can drift apart. I want one shared decoding of TIFF directories and an explicit byte-order value wherever an order is passed. Behaviour stays unchanged, and the existing format-conversion test keeps passing once it is expressed with the named byte order.

Today ExifWalk stores a bool m_bMotorola and chooses Be16/Le16 or Be32/Le32 itself in its Get16 and Get32 helpers. TiffSizer makes the same choice in ReadU16 and ReadU32. The EXIF code keeps a kFormatSizes array and the TIFF code keeps GetSizeTypeWide, which are two tables for the same sizes of types 1 to 12. Both files also hold overlapping tag enums. EXIF_ConvertAnyFormat takes a bool whose meaning can only be seen in its parameter name in the header, and the test calls it with bare true and false.

I am putting the directory layout into a shared TiffDirectory header, with tiff::Entry, tiff::TypeBytes and an entry's DataAt, and I am giving ByteView U16, U32 and U64 accessors that take an engine::ByteOrder. I could have kept the bool and only factored out the entry parsing. But the per-call ternary is exactly what both files repeat, so a named order type removes it everywhere. It also makes the call sites say Little or Big directly, which is why the test in this file changes. EXIF_FormatSize leaves the public header, so any other caller of it still needs a look.

Edge cases to keep intact: a value view that is too short still converts to 0, a text format still gives 0, and an order-aware read past the end of a view yields 0 just as Le32 and Be32 do now. The ByteView test pins that the new accessors match the fixed-order reads, including that out-of-range case. In this test file I only swap true for ByteOrder::Big and false for ByteOrder::Little and keep the expected values as they are, so that the signed 16-bit big-endian case (format 8) still reads 0xFFFE as a signed value. The walk keeps its directory cap and its loop checks. The entry count bound, kMaxEntries, becomes explicit at 0xFFFF.